The bulk-receive bookkeeping (active flag, kind, first source and destination, received and total counts) is a set of loose global integers that the main form, the range-transfer dialog, the MIDI input handler and the tests each poke field by field. Starting, counting, shortening and ending a receive are copied in several places, so one forgotten field can leave a stale state. I want this state changed only through a small set of well-defined operations, with behaviour unchanged.

Today the BulkReceiveState namespace defines six ints next to the MIDI input callback. Get All sets all six, the range dialog sets them in its own order, and its catch block trims Total and clears Active by hand. The input handler increments Received and clears Active when Received equals Total. Disconnect, reset and the tests write the fields directly too. I plan to move the state into its own header with operations for starting a Get All, starting a range, counting a dump, shortening the expected total, ending if complete, giving up and resetting. Callers keep reading Active, Kind and Received, so the view side stays the same. I want the range dialog to include that header instead of the MIDI callback header. I am not wrapping the state in a class instance, because every caller already works through the namespace and the change would spread.

In the incoming tests I replace direct assignment with the same operations. "Received = 2" becomes two dump counts after a Get All start with 421, and the range setup becomes a single range start with source 10, destination 350 and count 3. The ordering of arguments needs care, because StartRange takes the source before the destination, and a swap would still compile. ShortenTo has to keep the existing "Received >= Total ends it" semantics, including a shortened total of zero. The tests should still pin down progress values and the programs placed at destinations 350 and later.